The log analyser only reads the log files named on its command line, so a log cannot be piped in from another program such as a decompressor or a remote copy. Users want "-" to mean "read standard input as a log file". It should work whether the input is plain or gzip-compressed. It should be read once, and it should still be refused when it is actually the output file.

Today every log name goes through SelectLogFiles, which matches a pattern against the directory and reads each match. Reading a file relies on things a pipe does not offer: a known size, a gzip check that peeks at the file without moving its offset, and maybe reads at offsets. So I am adding a separate entry, ReadStandardInput, that calls a new ReadLogStream with the descriptor from StandardInputForReading. On Windows that descriptor has to be switched to binary mode. ReadLogStream tells a compressed stream by its first bytes as they are read, and it hands those bytes back first. The stream is never sought.

A stream can only be read once. After the first "-", a later one finds it already at its end, so I record standard_input_read, return 0 and explain this in verbose or debug mode. When standard input is a redirected regular file, ReadLogStream can report its identity. It is then refused like any log that is the -o output, and I add it to logs_read so that a later -o naming it is caught. Tests should cover piped plain and gzip input, a second "-", and stdin redirected from the output file returning kLogIsOutputFile.